Several member windows (column, stair, slab, spread footing) each carry their own private copy of the same two helpers: one builds the small "?" help button that opens a field's aid, and one turns a module's pick table into pick-list rows. The copies already drift. The footing version only accepts text values, and the column window builds its live-load list with an inline lambda. I want one shared place for each of these, so the windows look and behave alike. The help buttons should keep their size and tooltip, and the pick lists should keep their rows.

In this window, `helpButton` sits in the anonymous namespace. It calls `ui::makeButton` with the text "?" and the tooltip "ปุ่มช่วยเหลือ", then fixes the button at 26 by 24. The column window uses it for Command24, Command22, Command23 and Command26. The estimator panel builds List1 from `kLiveLoads` with an immediately invoked lambda that turns each `LiveLoadRow` into a `{text, to_string(value)}` item. The stair and slab windows hold the same `helpButton`. They also define a `pickItems` that walks `PickRow`s and calls `std::to_string`. The spread footing window has a `pickItems` that takes a `std::array<PickRow, N>` and copies `r.value` directly, so its values are already strings. That mismatch is why one shared helper has to accept both kinds of value.

The shared header now gets a templated `ui::pickItems` over any row range. With `if constexpr` on `std::is_arithmetic_v` of the decayed value type, it calls `to_string` for numbers and copies text as it is. That covers `LiveLoadRow` here and the footing's text rows without any overloads. The help button becomes `addHelpButton`, a protected member of `MemberWindow` declared beside `addChoiceList` and `addPickList`. I prefer a member over another free function because every caller is already a `MemberWindow` subclass building its own panels. The footing window calls `addHelpButton` too, so `FootingWindow` probably derives from `MemberWindow` or has a matching member; I need to check that before relying on it. The existing `ui::makeButton` call stays as it is.

For this file the job is mechanical. I delete the local `helpButton`, rename the four call sites, and replace the lambda with `ui::pickItems(kLiveLoads)`. Name lookup needs care. Once the local `helpButton` is gone, nothing should shadow the member. In the other files, a leftover local `pickItems` would be ambiguous with or hide `ui::pickItems`, so I qualify every call explicitly. `LiveLoadRow` must expose members named `text` and `value`, which the old lambda already used. Its `value` is passed to `std::to_string`, so it takes the arithmetic branch. The `<type_traits>` include goes in the header.

A test should check that each help button keeps the fixed 26×24 size, the "?" caption, the same tooltip and its object name, since other code finds widgets by name. It should also check that pick lists built from numeric rows and from text rows produce the same item text and value strings as before. That includes List1 in the estimator panel, which still writes to Text15.